The WinInet transport mishandles file names that are not plain ASCII. Its CA file setting arrives as UTF-8 text but is opened as if it were in the system's ANSI code page, so a CA file under a folder or name with Japanese characters cannot be found. The error messages about the CA file and the page file also turn such paths into ANSI text, which can be garbled or fail outright. The transport should open the CA file under its real name and report both paths as readable UTF-8, matching how the rest of the program now handles paths.

Today `WinInetTransport::Impl` passes `settings.caFile`, a `std::string`, directly to `LoadCaFile`, which takes an `fs::path`. On Windows that implicit conversion reads the narrow string in the active ANSI code page. Everything that fills `TransportSettings::caFile` is moving to UTF-8: the CLI stores the UTF-8 form of the CA path, and the settings-file path is now decoded from CP932 in `CaFileBesideSettings`. A UTF-8 name containing non-ASCII characters would therefore be decoded into the wrong wide name. The file would not be found, and the user would see "cannot read the CA file" for a file that exists.

The messages have the opposite problem. `LoadCaFile` and `Run` build their failure text with `path.string()`, both for the CA file and for the page file when it is removed, created, written or closed. On Windows, `string()` narrows the wide path to the ANSI code page. For characters outside that code page it probably either throws or loses information. Either way, the message would not be the UTF-8 text the rest of the reporting chain expects, so it would not be readable once shown. Every one of those call sites should produce UTF-8.

I want a single pair of helpers, one for a UTF-8 string to a path and one for a path to a UTF-8 string, in a shared platform header that the CLI, the output file and the tests can also include. The obvious alternatives are `u8string()` and `u8path`. In C++20, `u8string()` returns `std::u8string`, which would need a cast at every call site, and `u8path` is deprecated. Putting the conversion behind one helper keeps every call site short and puts the Windows detail in one place. I am deliberately not changing how the page file itself is opened: `CreateFileW` already gets `pageFile.c_str()`, which is wide on Windows, so that name is already correct. Only the text describing it is wrong.

There are some edge cases. An empty `caFile` still skips the load entirely, because the `empty()` check is on the string before any conversion. An ASCII-only path gives the same result under either conversion, so existing setups behave as before. If `caFile` ever arrives in a different encoding, this change will not repair it. The callers need to keep handing over UTF-8, which the CLI now does through its UTF-8 path conversion. The GUI path goes through `Utf8Of`, and I should still check that it produces the same encoding. Error text from `ErrorText` and `removeError.message()` is appended unchanged, and I have not checked its encoding here.

Tests should cover the following. A CA file placed in a directory with a Japanese name, with its path given as UTF-8 in `TransportSettings`, should load without setting `caProblem`. A missing CA file with such a name should give a problem string that contains the exact UTF-8 path. For the page file, a non-ASCII page path that cannot be created should give a failure message that carries the UTF-8 name instead of throwing.